The source file for the drive slot code doesn't match the project's formatter style. System headers are grouped after the standard headers instead of before them, and the namespace-closing comments use one space instead of two. It should be reformatted so automated format checks pass without producing noise.

The file includes sys/stat.h and unistd.h after the C++ standard headers like algorithm and cstring. Its two anonymous namespaces close with a single space before the "// namespace" comment. Both of these probably differ from what the formatter configuration produces. The formatter would move the sorted system headers ahead of the standard ones and put two spaces before trailing comments, the usual Google-style convention. Until the file matches, every format check flags it and any later edit picks up unrelated churn.

I am only reordering the includes and adjusting comment spacing. The include set stays the same. Both groups are self-contained system headers, so moving them does not change compilation. Behaviour of panel_eject, notify_panel, panel_insert_image and the rest is untouched, so no new test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that the build still succeeds.